The editor's sources sit in one flat set of headers, and nothing shows which parts are the save model, the session, the store or the game data. The headers should be grouped by area. The state should also keep the opened file and its bytes together apart from the rest, so the layers stay easier to follow. No behaviour should change.

Today this test includes change_plan.h, save_model.h, save_open.h and save_write.h by bare name. It also reads the opened save straight off SaveEditorState as state.saveFile and state.saveContent. Once the headers move into area folders (save/, session/, store/), those bare includes stop resolving. I point them at save/change_plan.h, save/save_model.h, session/save_open.h and store/save_write.h. The helpers local to the tests (faulty_methods.h, recording_view.h, test_files.h) stay where they are. The file handle and its bytes now live together in a stored member, so every read goes through state.stored.saveFile and state.stored.saveContent. Other fields of the state, such as headerByte, probably stay at the top level, because other tests still read state.headerByte directly.

The same renames run through the CLI commands and the other write and edit tests. Each of them has to be updated together, or the build breaks. The logic in WriteOfManyChanges stays as it is: the check after a refused open, the plan built from model_wider.ten.changes, and the check that the kept bytes equal the file afterwards. If those tests still pass unchanged apart from the paths and member names, that shows the regrouping kept behaviour the same.